When a reader cannot open its file, the sentence it gives the user is not finished the same way everywhere. Today "Impossible de lire le fichier « … » : le fichier n'existe pas" and "… : c'est un dossier, pas un fichier" stop without a period, while other messages in the program are full sentences. Every reader that explains why it cannot read its file (settings, bounds cache, COMB 2 lists, systems catalogue, draws file) should give its reason as one sentence ended by a period. These messages are shown as they are, so the punctuation should not depend on which file failed.

Right now the shared "cannot read" wording comes out without a final period. The existing save test pins exactly that. For a saver that reads before it writes, pointed through a link at a missing folder, it expects "Impossible de lire le fichier « %1 » : le fichier n'existe pas" with nothing after the reason. The file-node test in the other suite expects the same for a folder in place of the file: "… : c'est un dossier, pas un fichier", again with no period. So the unpunctuated form is what the tests lock in today, and the users see it that way too.

The cause is probably one common place that assembles "prefix « path » : reason". The reason fragments ("le fichier n'existe pas", "c'est un dossier, pas un fichier") are short clauses, and nothing closes the sentence after them. I want to close it where the sentence is assembled, not paste a period onto each reason fragment. The fragments are also reused inside longer messages: the saver refusal builds "le dossier n'existe pas" into its own expected text through Expected. A period baked into a fragment would end up in the middle of those sentences. Which formatting sites actually need to change is something I still have to check across the readers. The readers are IniFile::Load, LoadBoundsCache, ReadComb2ListFile, Catalogue::Load and ReadDrawCsv, and each has its own prefix ("le fichier", "le fichier des bornes", "la liste", "le catalogue des systèmes", "le fichier des tirages").

Two tests need updating to the new text. In the save test, only the readsFirst branch gets the period. The Expected branch for savers that do not read first stays as it is in this file. In the file-node test, the folder case gains the period. The other cases there use a separate notRegular text, and I leave them alone.

Then I want one test that covers every reader that states a reason, so the punctuation cannot drift again reader by reader. It is table-driven. Each row has a reader name for the failure message, a callable that returns the message, a path, a template with %1 for the path and %2 for the reason, and the reason itself. The callables differ in shape. IniFile::Load reports through an out-parameter. LoadBoundsCache needs a SearchEngineState and the arguments 100 and 1. ReadDrawCsv exposes Error rather than message(). Wrapping each in a std::function keeps the table uniform.

For edge cases I cover two reasons: a folder where the file should be, and a path that does not exist. The settings and the bounds cache only get the folder row, since their names are fixed and a missing file there is probably a normal first-run case and not an error worth a reason. The COMB 2 list, the catalogue and the draws file get both rows. Comparing as std::string gives readable output when the accented text differs.

Finally, the test checks that the temporary directory still holds only "dossier" afterwards. That pins that a reader asked to read an absent path creates nothing on the way to refusing, which is cheap to assert and would catch a regression where a failed read leaves a stray file behind.